The in-memory applier for compact diffs only understands the raw section layout. The encoder can now write coded diffs, where the control, difference and literal sections are entropy-coded and the header marks them as coded, and the streaming updater can apply them. Handed such a diff, this applier would read the coded bytes as raw triples and fail or rebuild the wrong file. It needs to rebuild coded diffs into memory as well, so round-trip tests and in-memory callers work for both formats.

Today ApplyCompactDiff parses the header, checks the sections against their lengths and CRCs, and then walks the control, difference and literal sections with plain Cursors, decoding triples directly. Nothing looks at whether the header says the sections are coded, so a coded diff goes down the raw path and is misread. The header now has a coded bit, and a shared decoder, DecodeCompactDiff, takes a CompactDiffIo holding three CoderInputs, the old and new sizes, and callbacks to read old bytes and write output. The streaming updater already drives that decoder, feeding each CoderInput from a file buffer through a refill callback.

Rather than write a second decoder here, I want to branch right after section validation: if h.coded is set, hand off to a small helper that points each CoderInput's next and end at the whole section span and leaves refill unset. A memory span has no more data to give, so a missing refill should end the section, which the decoder probably reports as damage the way a failed refill does in the updater. The read_old callback copies straight from the old span. The decoder is given old_size and is probably what keeps reads inside it, but I still need to check that. The write callback appends to the output vector. The owner pointer carries both, since the callbacks are captureless lambdas. After decoding I also require out->size() to equal h.new_size, so a short output counts as a failure.

The existing raw path stays the same. The test needs to run every edge case through both diff versions: empty old or new files, identical inputs, a zero-filled old file, and a long add with only a few changed bytes, so the zero runs are longer than the decoder's work buffer.